Deleting many selected entries from the user access-log grid is slow when the grid is sorted, and it gets worse fast as the selection grows. The selected rows that cannot be deleted, the active session, should stay selected afterwards. Deleting should feel instant even for large, scattered selections in a sorted view.

Today `ModeloRegisto::Remover` sorts the row numbers in descending order and removes them one at a time, with a separate beginRemoveRows/endRemoveRows for each row. A sort proxy sits over the model. It probably handles every one of those removals by adjusting its mapping, so the total time grows with the square of the rows removed. I'll build the surviving entries in a single pass: mark each doomed row in a `novaLinha` vector, and record the new index of every row that stays. Then I swap in the new list inside one beginResetModel/endResetModel. I could merge the rows into contiguous ranges and remove each range, but a scattered selection in a sorted view gives many ranges anyway, so one reset is simpler.

A reset clears the view's selection. To keep the active rows selected, Remover takes a second list, `seguir`, and returns where those rows now sit. `bApagar_Click` has to gather the active rows, return early when nothing was deleted (a reset then would drop the selection for nothing), and reselect the returned rows through the proxy. The sort order has to survive the reset too. A test should sort by entry time, select scattered rows including the active one, delete, and then check the remaining order and that only the active row is selected.